The demo installation writes its personal-scanner file by swapping a one-scanner list into the process-wide scanner list and swapping it back afterwards. That is a workaround around global state. The domain file functions should read and write lists that the caller owns, so that building a demo no longer touches the global lists.

Today CreateDemoInstallation builds a TzePersonalScannerList holding scanner "12A0B0002" with number 1003. It swaps that list into the global PersonalScanners and calls SavePersonalScanners with the demo path. It swaps the list back in a catch block before rethrowing, and swaps it back again on the normal path. This dance is needed only because the save function reads a global. I am removing the globals Scans, Bookings and PersonalScanners from the domain data code. I am also dropping the installation-file fallback from the load and save functions. After that, SavePersonalScanners takes the file and the list explicitly, and LoadScanList and LoadPersonalScanners return what they read.

With that signature, the demo can build a local list and pass it straight in. It needs no swap and no exception handling, because nothing shared gets changed. Other callers also have to change: the domain file tests now keep their own lists, and the command-line tool moves to a session object. Those callers still need a check that they compile and behave as before. A test should pin down that the demo's personal-scanner file still loads back as one scanner with the same ID and number.